The complex FFT and the real FFT each carry their own copy of the same table-building code. Both compute the per-level cosine and sine twiddles from the recursive transform's exact expressions, and both build a bit-reversal permutation. The copies can drift apart, and if they do, the bit-exact results the transforms rely on can quietly change. Build these tables in one shared place, parameterised by point count, so that both transforms get identical values.

Right now this file defines FftTables. Its constructor fills, for each level h from 1 up to below kLength, the cosine entries from cos((kTwoPi·k)/n) and the sine entries from sin((k·−kTwoPi)/n). It also fills a uint16 bitReversed array, and it exposes cosines(h) and sines(h). RealFftTables does the same work for its inner kPoints-point transform, word for word, and also adds the split twiddles. The two copies differ only in the length. That is the only reason the code is duplicated.

I'll move this into a template, Radix2Tables<Points>, in the shared header that already includes Lanes.h. That header will need array, cmath, and Types.h, which probably supplies kTwoPi. Here, FftTables simply becomes an alias for Radix2Tables<kLength>. RealFftTables inherits from Radix2Tables<kPoints> and keeps only the split arrays. The rule is that twiddles are never derived by symmetry or recurrence and the trivial ones are never skipped, so the expressions must move over character for character, including the operand order in (k·−kTwoPi)/n. Reordering them could change rounding. This file then no longer needs array or cmath. The explanatory comment moves with the code.

Edge cases: bitReversed stays uint16, which is fine at these sizes, and the indexing h − 1 … 2h − 2 is unchanged. I still need to check that other code using tables() only reaches the inherited members. A test should compare every cosine, sine and bitReversed entry bit-for-bit against direct evaluation of those expressions for both sizes. It should also confirm that the FFT outputs of both transforms are unchanged to the bit.